The interpreter has no support for screen transitions. Scripts that define effects with effect or windoweffect, or that pass a transition to a drawing command, do not get their fades, wipes, quakes or mask fades, and effectblank and effectcut do nothing useful. Scripts should be able to define transitions by number, give one in place, and set the text window's own transition, so that scene changes look as intended.

Today the parser header holds only effect_blank and effect_cut_flag as far as transitions go. There is nowhere to record a defined effect, the text window's effect, or one given inline after a command. The parser needs a record holding a number, a kind, a duration in milliseconds and an AnimationInfo for the mask picture of the mask fades. For quakes the number doubles as the amplitude, which avoids a second field that only quakes would use. I keep the defined effects in a vector in definition order and let the first match win, rather than using a map. I also keep a tmp_effect for inline effects and a window_effect for the text window. reset() must clear the list and set the window effect back to kind 1 with no mask.

parseEffect settles what a command's trailing arguments mean. A lone kind of 2 or more is the number of a defined effect, and a missing definition ends the program. Anything else goes into tmp_effect. The init flag matters because the engine re-runs a waiting command. On the first run the mask record must be emptied, but re-runs must keep the mask that was already loaded, or the mask would be reloaded on every step. readEffect reports how many of kind, duration and mask were given. With a duration but no mask it empties the mask record, and a lone kind outside 0..255 becomes 0. Tests should pin down those rules, lookup of a defined effect, the error for an undefined one, and mask reuse across re-runs.